The collapsible group headers used on the main form's profile panel and on the Profiles tab of the settings dialog (Video, Audio, Advanced, and on the main form also Output) are built by two near-identical private copies of the same code, one in each form. They have already drifted apart: only the settings copy turns off auto-default on the collapse button, and only the main form copy installs the form's event filter. Please have both forms build these headers from one shared place, so their look, names and accessibility stay the same and future fixes land once.

Today TMainForm and TSettingForm each have a private BuildGroupHeader(name, caption, button). Both make a QLabel with the given object name, an accessible name taken from the trimmed caption, a fixed height of 18, a Dark-window palette with black text and a bold font. Both then add a "-" QPushButton as a child of the label, named "btn" plus name.mid(3), with accessible name "Collapse " plus the trimmed caption, geometry 5,3,12,12, a bold 16-pixel font and the same style sheet. Two things differ. The settings copy calls setAutoDefault(false) on the button. The main form copy calls header->installEventFilter(this) before returning.

I want one free function in a new profiles/GroupHeader header that both forms include, and I want to drop both member declarations from the class headers. The drawing and naming code is the same in both copies, so it belongs in the shared function. The event filter is different. It ties a header to one form, so it does not belong in a helper that knows nothing about its caller. I'll leave the filter out of MakeGroupHeader and have TMainForm call installEventFilter(this) on panOutput, panVideo, panAudio and panAdvanced right after creating each one. That way the main form behaves as before and the settings dialog still has no filter, as it has none today. I could have added a flag or an optional filter-object parameter instead. But only one caller needs it, and calling it at the call site keeps the helper simple.

The auto-default setting needs a decision. In a QDialog, a push button left auto-default can grab Enter. Turning it off is the safer default for both forms, and on a main window it should have no effect, though I still want to check that. Whatever the helper does, the settings dialog must keep auto-default off on its collapse buttons.

The button's object name still comes from name.mid(3). So every caller must keep passing names that start with a three-character prefix such as "pan", or the button names change. Existing lookups by "btnVideo" and the others should keep working. A test should build headers through the shared function and check the label's object name, its accessible name (trimmed caption), the fixed height, and the child button's object name and "Collapse …" accessible name. It should also check that the settings dialog's collapse buttons are not auto-default, that each of the main form's four headers still has the form's event filter so clicking a header still collapses its group, and that the settings headers still collapse through their buttons.